When a driver taps the upload button on the face-to-face payment page and picks "从图库中选取", the photo choice today goes through a helper that tests feed with a preset file. Nothing is shown inside the phone window, and the choosing itself never really happens in the app. The photo library should appear as a real screen presented over the whole phone window, with no other window shown, at every supported screen size. Picking a photo uploads it and the screen goes away. "取消" also closes it, sends nothing, and leaves the page taking taps again.

Today FaceToFacePayViewController::choosePictureForPage stores the tag, checks ImagePicker::isPhotoLibraryAvailable, and hands off to ImagePicker::pickImage with a callback that uploads a non-null image. In the end-to-end test, paymentCodeUploadedThroughItsPage primes that helper with ImagePicker::resetForTests and setNextPickedFile, then fires sheet->tapAction(0). So the test never touches a visible picker or a real button. It can't catch a picker that opens as a separate top-level window or one sized wrongly for the phone. The flow of choosing a photo, cancelling, and returning control to the page isn't really exercised.

The fix on the app side is to make the picker an ImagePickerController that the page presents with presentViewController, with the page as its delegate. The page gets the picked image in imagePickerControllerDidFinishPickingMediaWithInfo, reads kOriginalImageKey, dismisses the picker, and uploads in the dismissal completion only when the image isn't null, guarded by a QPointer. I prefer this to keeping the static helper with more test hooks. A presented view controller lives in the phone window's hierarchy and is dismissed like any other screen. The test can then drive it by clicks, the same way it drives the AlertController sheet.

For this test file, the upload test can no longer seed a picked file. Instead it saves the generated code image into ImagePickerController::photoLibraryFolder(). It clicks the "从图库中选取" button found by text instead of calling tapAction(0). It then finds the picker as the root view controller's presented controller, looks up the saved file's index in photoFiles(), and clicks the child named photo<index>. After that, nothing should remain presented before the upload request is awaited. The include changes from ImagePicker.h to ImagePickerController.h. I also need PhoneScreen.h for screen sizes and QAbstractButton. QZHighlightButton.h gets included a second time, which is harmless.

I'll add a helper, openPicker, that calls upLoadActionWithTag, clicks the library button on the sheet, and returns the presented ImagePickerController, or nullptr if any step fails. A new data-driven test, pickerShowsInsideThePhone, runs at 320x480@2, 375x667@2 and 414x736@3. It sets PhoneScreen::setMain from the text, rebuilds the window and app, and saves an extra JPEG into the library. The driver's earlier photo sits among samples from first use, so it expects photoFiles() to hold at least three. It pins down that the picker's window() is the phone window, that its geometry equals the window rect, and that it is visible. It also checks that no other visible top-level widget exists, and saves a screenshot for each size.

The cancel edge matters. Clicking "pickerCancel" must leave nothing presented, send no Tc/uploadCodeImg requests, and let a later tap reopen the AlertController. The tap target depends on state: the upload button if it is still visible, otherwise the code image view. A failure here would most likely be a leftover modal or a page left unresponsive after dismissal.

Changing the main screen leaks into later tests, so cleanup resets it with PhoneScreen::setMain(PhoneScreen()) before anything else is torn down. The photo library folder probably lives under the test home, so files saved there don't outlive the run. Whether that is true still needs a look.